Putting a pattern into a .pat library does not reliably leave the rest of the library alone. Depending on the header lines around it (units, type, version), other patterns can end up reading differently afterwards: a version line can be lost, and a header line can be written twice. Putting the same pattern a second time can change the bytes again. A pattern with no line families also takes its headers from lines after it, so what sits below it changes it. Every other pattern should read exactly as before, headers included. Putting a pattern back should change nothing.

Today `ReadPatLibrary` applies every header line to the current pattern for as long as that pattern has no family yet. So a pattern without families takes whatever headers come before the next "*" line. This makes a family-less pattern depend on bytes that belong to its neighbour's surroundings. When a put inserts or replaces something after it, its headers can shift even though its own bytes are untouched. I want the headers of a pattern to be those in force at its first family. A pattern with no family keeps the headers of its name line. Header lines then only update the running state, and the assignment moves to the first family line. The existing reader test that expects "inch|drafting|" for the family-less pattern has to become "inch|MODEL|", and the comment on `PatPattern::headers` has to say the same.

In `PutPatternIntoLibrary`, units and type are planned with `PlanHeader`, but version is not. The pattern's own version lines are kept only when they match `inForce.version`. If the replaced pattern's bytes held a ";%VERSION=" line, dropping it changes the version for every pattern that follows, and nothing restores it. A version belongs to the library, not to the pattern. So I plan it with an empty pattern value and only emit its `after` line, never a `before`.

The second cause is how kept lines meet planned lines. Right now `units.before` goes out ahead of the block, and `type.before` goes right after the first line. Meanwhile `keeps` drops the pattern's own units and type lines whenever a `before` line exists. Putting the result back then sees different lines, so the bytes drift, or a header ends up duplicated. It would be simpler to always drop the pattern's header lines and always write the planned ones. But that breaks the rule that a pattern put back unchanged is the same bytes.

So I keep any header line whose value equals the planned state. I collect the kept lines first and note whether a units or type line is kept before the first family. If so, that kept line does the planned line's work, and `before` is skipped. A family is the first non-empty, non-comment, non-header line after the name line. Header lines after it do not count, since they do not govern the pattern's own headers.

Edge cases are line ends (CRLF, LF, lone CR, and a last line without one), a leading BOM, and ";%TYPE=" with nothing after it, which is a comment. Other cases are malformed family lines, nameless "*" lines, and a pattern that has no families at all. For that last one, the pattern ends at its name line, so header lines written after it fall outside it. A second put therefore cannot be expected to be a no-op there. The test has to allow for that.

A unit test of a handful of cases would not catch these interactions, so I want a seeded random test. It builds libraries and patterns from random lines of every kind with random line ends and puts one into the other. For every put without an error it checks four things. The bytes before `begin` and after `end` are the library's own. The pattern count grows by one unless `replaced`, and `replaced` agrees with `FindPattern`. Every other pattern matches in name, description, error state, headers and families. Putting the same pattern again gives identical bytes whenever that pattern has families. A floor on the number of successful puts keeps the test from passing by erroring out.